A move that fails on a commit the client cannot settle currently hands its caller nothing but a string. The caller then has to guess from that text, after removing an "fdb: " prefix, whether what was written may be stored. The guess only works when the error text happens to match, and it misses other maybe-committed errors such as cluster_version_changed.

Callers should instead be told directly, for each failed step, why it failed and whether its writes may have landed. Page writes should also be judged correctly when the runner retries after an unknown result.

Today `set_one` and `write_pages` return `std::expected<..., std::string>` built from `failure_text`. Any caller that wants to know whether a failure was an unknown commit passes that text to `is_unknown_result`. That function strips an "fdb: " prefix and asks `fdb::shows_unknown_result`. So an error's class is recovered from its display form, which is fragile. The header comments also make clear that "maybe committed" now covers more than commit_unknown_result. `TxRefusal` already knows this through `maybe_committed()`, so it makes sense to carry that flag rather than re-derive it.

I'm replacing `is_unknown_result` with `failure_of`. It wraps `failure_text` together with `maybe_committed()` into a `Failure`, and `set_one` and `write_pages` return that on error. I give `Failure` implicit constructors from a string and from `const char*`. That way the existing `std::unexpected` returns of plain messages in these functions keep compiling, with `may_have_committed` false. That default fits, because such messages are not from a commit. The other file's `clear_range_in_pages` and `record_this_move` move to `Failure` the same way. Every caller of `is_unknown_result` still needs a look and must switch to reading the flag.

Inside `write_pages`, the `Writes` recorder's `set` and `clear_range` now return results, and I must propagate their errors rather than drop them. Judging whether an earlier attempt of a page landed needs each write's prior contents. When the page clears first, the clear covers the destination range. Otherwise I read the page's keys in one `read_before` over the range from the first rebased key up to the last key with a `'\0'` appended. That bounds the read to the span from the page's first key through its last, inclusive of the last. One range read is cheaper than a get per key. I only do it when `next < end`, so an empty page reads nothing. The clear branch applies only to the first page when `clear_first` holds, and later pages take the read path.

Tests should pin down four things. A refused precondition yields a `Failure` with `may_have_committed` false. A maybe-committed commit error yields one with it true, whatever its text. An error returned from `set`, `clear_range` or `read_before` aborts the page with that error. And after a simulated unknown commit, a page whose keys are found in place is not written again.